When a stored declaration opens in a window whose page is taller or wider than its area, for example with a 22 px font, the first page is not left at its top. Its scroll areas stay wherever the opening's focus moves and grid loads pushed them, often far down by the monthly mandado values. The clerk should always start at the top-left of the first page, with the first fields and the focused field in view.

Right now `abreNoModo` runs the whole opening, with its focus moves, list and grid loads, and the deferred choices redone through `EscolhasAdiadas`, and then simply returns. A focus watcher makes every field that takes focus visible in its scroll areas. Some of those fields are far down a page or on a page that is not shown, so the window ends up scrolled to wherever the last of those moves landed. Separately, `RepintaNoPasso` calls `processEvents`. If an opening check has shown a box, that call can let the desktop's re-activation in halfway through. The opening's later focus moves then become real ones, and the field the check left the focus in runs its leave step, and its box, a second time.

My plan has two parts. First, hold a counter-based guard for the whole of `abreNoModo`, so that `RepintaNoPasso` returns early while any opening is alive. It is a counter and not a flag, so nested openings still work. Second, when the opening finishes, reset every `QScrollArea` under the window to its minimum, both vertically and horizontally. If a check left the focus on a field below, I scroll that one field back into view with the existing helper. I do this only when the focus widget is not the window itself and is visible, because a focus sitting on a hidden page must not pull anything around. Clearing every scroll area is simpler than tracking which moves the watcher made, and it matches how the clerk expects a page to look.

The test opens a monthly declaration at 22 px. It checks that tab 0 is current and that each visible scroll area on the page is at its minimum on both axes. It also checks that the first fields are in view from top to bottom and that the focused widget is in view whole.